avektool cannot report which build it is. A clinician or maintainer filing a problem has no way to ask the command-line tool for its version. `avektool --version` should print the version and exit successfully, and the usage text should mention that it exists.

RunAvekTool treats the first argument as either a help request ("--help", "-h" or "help") or a command name, which it looks up in Commands. Any other word, "--version" included, probably ends up in the unknown-command path, and a test pins that path to exit code 2. The build already provides AVEK_VERSION, which the GUI now shows in its About box and sets as the application version. The cheapest fix is a second early check beside the help check. It writes "avektool " followed by AVEK_VERSION to out and returns ExitOk. I am not making it a TToolCommand entry: it takes no arguments, and a bare flag in the command list would clutter the aligned Commands table that PrintUsage prints.

PrintUsage's first line should also name the flag, so it can be found from --help. The existing BadUsageExitsWithTwo test should gain a case that checks code 0 and that the output starts with "avektool ". It should not match the exact version string, so it does not break on every release.